The ad view controller cannot play movies. When an ad asks for a video, whether a web address, a file URL or a file name from the ad's own folder, nothing plays. The movie interstitial shows without its movie. Movies should play full screen in landscape over the ad, with a titled bar whose Done button closes them. They should also clean up when playback ends. Only files that belong to the ad should be playable from disk. Separately, an expanded modal ad never receives its appearance callback, so its appearance setup is skipped.

Right now `VellumAdViewController` has no movie handling of its own. `createAndPlayVideo` is an override point that this controller does not implement, and the interstitial path in `VellumAdView::displayInterstitial` hides the status bar and reports the ad as displayed without starting anything. Expanding a modal ad also has a small gap. `expandModalAd` adds the modal controller's view to the key window, or only loads the view when there is no key window. A view attached straight to a window gets no appearance calls from a parent controller, so `viewWillAppear` never runs for it. I will keep loading the view as before, add it when a key window exists, and then call `viewWillAppear(false)` myself.

For the movie, the first job is to sort out what the caller handed me. I look at the first four characters, case-insensitively. A string starting with "http" is parsed as a web URL. One starting with "file" is parsed as a file URL, but it may only play if its path falls inside the ad's folder. Anything else is treated as a file name relative to that folder and resolved through `FileManager::pathInside`. For the file URL case, I normalise both paths lexically and take the relative path. If that path is empty or its first component is "..", the file lies outside the folder and I refuse it. I then still route the result through `pathInside`, so both branches finish the same way. If nothing resolves, as with a local movie when the ad has no folder, I log a debug line and return without touching any state.

Playback uses `MoviePlayerController` with no controls and without the application audio session. I register for the playback-did-finish notification, scoped to that player object, and keep the token so I can remove it later. Both the observer and the Done button capture a weak pointer to the controller. A player or bar that outlives the controller therefore will not call into a dead object. The destructor also removes the token if it is still valid. Around the player I build a black background, a 40-point view standing in for a spinner and centred in the background, and a `NavigationBar` titled "Advertisement" with a Done item. The movie runs landscape over a portrait screen. I rotate the bar and the player view by a quarter turn and offset them so they line up, rather than rotating the whole window.

The host for these views is the key window when a modal ad is up, because the controller's own view sits underneath it. Otherwise the host is the controller's view. If a movie is already playing when a new one is requested, I finish the old one first. That keeps one observer and one set of chrome at a time.

Teardown lives in `moviePlayBackDidFinish` and has to be idempotent. Done stops the player, and stopping may itself post the finish notification. Done then calls teardown directly anyway, in case playback never started. So teardown clears the token after removing it, moves the player out of its member, stops it and pulls its view, then removes and resets the bar, background and spinner. A second call finds nothing left and does nothing.

Outside this file, the header declares the new methods and members and exposes the player and bar for inspection. The interstitial path calls `playMovie`, which plays the ad's main file when it has one. Tests should cover several things. Upper-case "HTTP" and "FILE" prefixes are recognised. A file URL that escapes the ad folder through ".." is rejected and leaves no player. A bare file name resolves inside the folder. Done removes the player view, bar and background and leaves the player accessor empty, and a finish notification does the same. A second movie replaces the first cleanly. Destroying the controller mid-movie removes the observer. Expanding a modal ad calls `viewWillAppear` exactly once.